When the FTP server stops answering, the client can hang indefinitely, and the TimeOut setting is not enforced consistently. A silent server should end the operation within roughly the time-out, with the error "Timed out waiting for the server's reply", and leave the client disconnected without sending QUIT. A multi-line reply whose last line carries a different code than its first should end at that line rather than stall the login.

The client probably waits on the control connection without any bound. It may also treat a multi-line reply as unfinished until a line repeats the opening code. In that case a greeting like "220-Welcome" followed by "221 Ready." would leave the login stuck. I want any line of the form three digits and a space to close the reply, whatever its code. I'll pin that down with a greeting and a USER reply that both close with a different code. That test gets a 2000 ms TimeOut, so a regression fails quickly instead of hanging. After the USER reply it should continue to PASS.

For silence, each wait for a reply must respect TimeOut and raise ETimeOutError. After a time-out the control connection is out of step, and a later reply could be matched to the wrong command. So I close it outright instead of sending QUIT, which might read a stale answer or block again.

The test stops the server after "TYPE L 8" and calls Mode(3). It checks the message text, that Connected is false, and that the command list ends at TYPE with no QUIT. The same rule still needs applying elsewhere. Sending data, Accept, and the upload's PASV, STOR and final-reply waits all need their own time-outs. The TimeOut setting in seconds must reach the client in milliseconds, with 0 meaning no limit and large values clamped.